The local data benchmark and the table state benchmark each carry their own copy of the same scaffolding: a lazily built fixture with a temporary folder, terminal, image and packed bytes; a helper that reports image and file sizes; separate timings for compressing, atomically writing, reading back and decompressing; and a hand-written main that sets up the Qt application. Any change to how a step is measured has to be made twice and can drift. I want the step timings and surrounding setup defined once and used by both programs, with the same figures still reported.

Today this benchmark has a Fixture struct that owns a QTemporaryDir, builds a large terminal, saves it once, then keeps the built image and the packed bytes from PackLocalDataImage. A static Get returns the single instance. SetSizes writes image_bytes and file_bytes counters. Besides the whole save and load, it times BuildLocalDataImage, LzssCompress at kLzssFileLevel, WriteFileAtomically of the packed bytes to a separate baseline.bin with ownerOnly set, a plain QFile readAll of the real data file, LzssDecompress and ParseLocalDataImage. It ends with its own main that creates a QCoreApplication before running the benchmarks. The table state benchmark repeats the same fixture shape and size helper almost line for line.

The codec, write and read steps do not depend on what kind of file is being measured; they only need the packed bytes, the image, a path and write options. So I am pulling them into a shared header used by both benchmark programs, with a common saved-file record, a shared size reporter, a shared routine for timing a load into a fresh terminal, and registration calls that add the step benchmarks. Only building and parsing the image stay here, because they call file-specific functions.

The shared record cannot know how to build its terminal, so instead of a constructor I keep a function-local static of that record and fill it on first use when terminal is still null: build the terminal in the record's folder, save it, store LocalDataFilePath, the image, the packed bytes, and ownerOnly in the write options, since the real save writes the file that way because it holds passwords. The table state side fills the same record from its own builder and takes its packed bytes from LzssCompress(...).stream. The registration calls run at namespace scope through const bool initialisers, so they must take a pointer to Saved rather than its result: the folder and terminal must not be created during static initialisation, before the Qt application exists. Passing &Saved defers that until a benchmark actually runs. I place the save-step registration right after BM_BuildImage and the load-step registration right after BM_LoadLocalData so the report still reads in the order of a save and then a load.

BM_LoadLocalData becomes a call to the shared load timer with a callback that returns whether LoadLocalData reported Loaded, plus a second callback that does nothing here. The old loop paused timing around creating the terminal, copying Paths and destroying it, and skipped with an error on a failed load; the shared routine needs to keep that behaviour, which I still have to check when writing it. The step comments change to pair reading with the codec, and the codec with the write.

Dropping main means the program needs a main from somewhere else that still creates a QCoreApplication before RunSpecifiedBenchmarks; the build for both benchmark programs has to link a shared one, and the includes for QByteArray, QCoreApplication, QTemporaryDir, atomic_file.h and lzss.h can go here. The same tidy-up of duplicated scaffolding is happening in the local data and table state test fixtures, which now derive from a common terminal-folder base, but that is separate from this file.

To check it, I will run both benchmark programs and confirm every earlier benchmark still appears, in the same order within each program, that image_bytes and file_bytes still show on the save benchmark, that the atomic write step writes with owner-only permissions, and that a deliberately broken data file makes the load benchmark skip with an error instead of reporting a time.